Confirming a circular or changing its route writes into several participants' user boxes, forwards the circular and stores the local copy, one after another. If the program is killed partway through, or one of those writes fails, some participants end up with the new records and others do not, and nothing ever completes the job. The circular stays inconsistent across users until someone notices. Any such interrupted confirmation or route change should be completed automatically: when the program next starts, or at the next receive, without the user redoing the command and without a still-running command being finished twice.

Today `ConfirmCircular` takes the lock (only for sequential circulars), posts the user's comment and check date into the recipients table, then calls `PushRecipientRecords` and `StoreRecipients`. It then forwards and finally moves the circular out of its source folder. `ChangeRoute` takes the lock, checks `CheckServerChanged`, and `ShowRouteChange` calls `ForwardSelected`. Nothing records that these multi-box writes began. A kill or an exception between them leaves a partial state that no later step repairs. The exception handlers report the failure but repair nothing.

The board side gains a persistent note of the circular's records, plus a pass that finishes leftover notes at start and at each receive. In this file I need to do three things. First, note the intent just before the first write into a user box. In `ConfirmCircular` that is right after `recipients.Post()`, so the user's own record is the current one. In the route change it is inside `ShowRouteChange`, before `ForwardSelected`. Second, drop the note once everything other participants need is done. For a confirmation that is only when `forwarded` is true, so a failed forward leaves the note for the next receive. The step that follows the drop is the local move out of the source folder. Third, tell the board that this command is over, so the note may be finished by others.

Both commands have many exits: refused, cancelled, early returns inside the try, and exceptions. So the "command ended" signal belongs in a small RAII holder, constructed right after the lock is taken. A manual call on each path would miss one. Because it is declared after `LockHold`, it is destroyed first. I want to check that `ReleasePending` does not throw, since it runs from a destructor. A failure in `DropPending` during a confirmation is collected into the existing `failure` optional rather than aborting the local move. In `ChangeRoute` it falls into the existing catch and is reported with `ReportFailure`. A cancelled route change returns before `NotePending`, so it leaves no note.

The main frame also needs a `FinishPendingPushes` call at attach time, so a kill is repaired at start and not only at the next receive. Tests should cover several cases. A throwing `PushRecipientRecords` leaves a note, and a later finish pass completes it. A successful confirmation with forwarding leaves none. A failed forward keeps the note. A refused or cancelled command writes no note. While the command still runs, the finish pass does not touch its note.